Several source files have lines wrapped in ways that no longer match the project's formatting. This includes the dialog's cylinder-radius prefill, some sort calls, some assignments and some test expectations. They should be reflowed to the house line-length style, with no change in behaviour, so that formatter runs stay clean.

In the view-settings dialog, when `shown.cylinderRadius` holds a value, the code fills `m_cylinderRadius` in one nested expression. It calls `decimalsign::shortest` with `decimalsign::interfaceSign()`, wraps the result in `QString::fromStdString`, and spreads all of that over three lines under an unbraced `if`. The formatter breaks this awkwardly. I will give the `if` braces, build the text into a local `const std::string metres`, and then set the text. Reflowing the nested call would leave an ugly break whatever I do. A named local reads better and does exactly the same work. An empty optional still leaves the field blank, so the "automatisch" placeholder still shows.

The other files get pure rewraps. Long `stable_sort` calls break after the opening parenthesis, long initialisers move their `=` to the next line, and test expressions are rewrapped to fit the limit. There is no new logic. The existing ViewSettings and OffsetLabels tests should pass unchanged, and that is the check. It would also be worth rerunning the formatter to confirm it leaves these files untouched.